The options pages have a few rough edges. Disabling a radio group greys out the whole group box, including the edit that sits beside one of its buttons, even though that edit has its own rule for when it is usable. The Lumox options page gives no guidance on how to set up lap time retrieval, and its fill options come before the retrieval checkbox. The "why greyed out" label can appear later without room for it in the window. One message is also missing its final full stop.

Today TOptionWidgets::Enabled and SetEnabled simply call isEnabled and setEnabled on whatever widget the name resolves to. For a radio group that widget is the QGroupBox made by RadioGroup. In Qt a parent's disabled state passes down to every child, so disabling the group also disables the line edit that RadioWithControl places beside a button. That edit has its own enabling rule, probably tied to whether its button is checked, and the group's state overrides it. The title also greys out, which is not what callers mean by "these choices are unavailable".

I will treat a radio group as enabled through its buttons. SetEnabled walks the group's QButtonGroup and sets each button, leaving the box and the edit alone. Enabled reads the state of the first button, since SetEnabled keeps all buttons in step. This assumes every radio group has at least one button. RadioGroup is built from an initializer list of choices, so that should hold, but an empty group would index past the end. Other controls keep the old direct call.

To tell a radio group apart from other controls I need a lookup that returns the button group or nothing. Buttons already uses findChild<QButtonGroup*> on the group box, but that search is recursive. That was acceptable when the caller knew it had a radio group. Now I am asking the question of arbitrary widgets, and a plain container that happens to hold a radio group deeper down would be taken for one. So I will add a ButtonsOf helper that searches direct children only, and have Buttons use it too so both paths agree. I need to confirm that RadioGroup parents the QButtonGroup to the box itself. If it hangs it elsewhere, the direct search finds nothing and Buttons starts throwing.

The Lumox options page gets a Note group in FillPage's second column, which was nullptr until now. The note tells the user to check the retrieve checkbox and pick the "empty" or "empty and fill" option below it. It also says to keep filled lap times well below 10, with 5 recommended. Because the note says "below it", the retrieval group must come first and the fill group second, so I swap their order in the column. The caption's line breaks are hard-coded to match how the other captions are written.

The "why greyed out" label is hidden at start and shown only when options are unavailable. The window is sized for what is visible first, so a label shown later can be squeezed or push the layout. I will call KeepRoomWhenHidden on it, a helper declared in the shared header and implemented with setRetainSizeWhenHidden. The same call goes on the other late-shown labels on the race set-up pages, and ShowAllTabs keeps tab captions unelided. Separately, the greyed-out explanation gets its missing full stop after ZINDO.INI.

Tests should pin down three things. Disabling and re-enabling a radio group changes its buttons but leaves the group box enabled. The edit beside a button keeps whatever its own rule set. Enabled reports the buttons' state. A non-radio control should still toggle as before. A plain group box that contains a radio group further down should not be treated as one, and Buttons on it should throw. The Lumox options page should have its retrieval group above the fill options and a Note group beside them. The hidden label's size policy should keep its room.